Purchase entry and purchase returns accept any price and quantity that parse. A huge value can make price × quantity, or the document total, overflow the money type and wrap into a wrong amount that then gets saved. Sales, POS checkout, funds and customer returns are being brought under one shared amount and quantity bound. Purchasing should refuse out-of-range lines with the same messages, before anything touches the database.

Today savePurchase refuses only zero quantities and then goes ahead and writes the lines. The per-line price, the quantity, the line amount and the running total are never checked against any limit. confirmReturn checks that the price parses and is non-negative, but it does not cap the quantity or guard the product. So a large enough entry overflows Money when the amount is worked out later. The other modules now share a bounds header with quantityInRange, amountInRange, a checked lineAmount and a checked add, the last two returning nullopt on overflow. Purchasing should use the same helpers and messages rather than keep its own constants, which is the mistake sales is dropping.

I'll add a pure checkPurchaseBounds over the line list. For each line it checks the quantity range, then the price range, then the line amount, then accumulates the total with the checked add. Any failure returns the matching message. It runs after the zero-quantity loop, so that message still wins for a zero line, and before the empty-list early return. Keeping it free of the database makes it testable on its own.

In confirmReturn I compare the quantity against bounds::MaxQuantity and require lineAmount to succeed. I need to check whether the quantity there can be negative, since only the upper end is tested.

Tests should cover:
- a line at exactly the maximum quantity and price is accepted, where the product stays in range;
- a line just past either bound is refused with the right message;
- several individually valid lines whose sum overflows are refused with the amount message;
- a zero-quantity line still yields ZeroQuantityMessage.